The year's results from the law calculation cannot yet fill a справка (the year's income statement) or cite the law behind each statement. Today they carry the monthly figures, the year's tax, what was withheld and the excess. They do not give the deductions that took effect over the year, the year's base, or how base and tax split between the rates of the scale, including the separate northern base and the non-resident rate. Whoever reports on a year also has to pass the resolved law along beside it. The results should carry all of this themselves, say who returns an over-withholding, and describe how a deduction's income limit was passed.

Today the year's results hold Year, Rights, twelve Months, YearTax, YearWithholding, OverWithheld, NetPay, ResidentReached and the month range. Who returns OverWithheld is written only in a comment: the employer, or the tax office when residence was reached during the year. The law the year was computed by is not kept. So the sentence code takes a separate TLawYear parameter (grantedLaws, limitSentence), and any justification built later has to resolve it again. For a справка the year also lacks its base, its effective deductions, and the base and tax at each rate.

I will store the law inside the results. That lets sentences cite from one object, so the extra parameter comes off grantedLaws and limitSentence. For the returner, a TReturner field set from an OverWithheldReturner helper in the settlement header replaces the comment, so the rule lives in one place. For the rate split I add a small struct with rate, a northern flag, base in kopecks and tax. The results keep a vector of these, filled from December's from-January figures.

For a resident, the parts come from the scale's PartsOf on the main base. If there is a northern scale, its parts on the northern base follow with the flag set. Each part's tax is the rounded base times rate. For a non-resident, the base is December's taxable amount, there is one part at the non-resident rate, the tax equals YearTax and the deductions are 0.

Effective deductions are clamped between 0 and the taxable amount, because deductions beyond the income take no effect once the base stops at 0. I also want a LimitPassingOf helper that builds the limit, month, income and law for LimitClause. Its income is read from LimitIncome only when the month is 1..12; otherwise it stays 0. The limit sentences in the rendering code switch to LimitClause.

Tests should cover the sample 2025 one-child year. Its base is 2 532 200, deductions 2800, and the split is 2 400 000 at 13 % and 132 200 at 15 %, with any further parts zero. The law should travel with the results. A non-resident's year should come out as one 30 % part whose tax equals YearTax. The returner should be the employer for a resident all year and the tax office for one resident from July, and only the latter leaves a positive excess.